Help topic titles and texts are kept in two separate lists alongside a separate count, so every reader has to check all three against each other before indexing. When they drift apart, a title can end up shown with the wrong text. Topics should be held as one list of title-and-text pairs, so a topic's title and text always belong together and a single bounds check suffices.

Right now the parser fills HelpTopicTitles, HelpTopicTexts and HelpTopicCount one after another. Every consumer guards with a different mix of them: cmbHelp_Click checks against both the count and the texts size, lstHelp_Click checks all three, and HelpFind loops only up to the count while HelpSearch checks only the texts size. That is redundant and easy to get wrong. I'll have ParseHelpTopicsText return a vector of HelpTopic, each holding a title and a text, and keep that vector as HelpTopics. Emptiness then replaces "count > 0", and the single bound is size(). I cast the int list index to size_t only after I've rejected negative values.

The same switch has to reach OpenHelpBrowser, ReadHelpTopics, ShowHit, the error path in LoadHelpTopicsFile, and the tests. The parse tests should compare whole topic vectors, which needs operator== and a PrintTo for HelpTopic. The pinned behaviour stays as it is: the first topic's text is shown on open, out-of-range picks are ignored, and only the last topic keeps the trailing line break.